The IsSameServer tests set up their folder tree by making directory symbolic links unconditionally. On a system where the test process is not allowed to make symbolic links, that setup throws and the whole fixture fails. One missing permission then hides every case, including the ones that never go through a link. The tests should still run wherever they can. The cases that do depend on a link should be reported as skipped, not failed.

Right now SetUp calls std::filesystem::create_directory_symlink twice. One call makes f/LINK, pointing at f/SRC. The other makes f/ALIAS/SYSTEM, pointing at f/SRC/SYSTEM. If link creation is refused, the exception fails SetUp, and PathsAreTheSameServerWhenTheyReachOneFolder never gets to the ordinary cases. Other test files are moving to a shared helper, test::MakeSymlink from support/System.h, which reports success as a bool. I'll use that helper here as well rather than add a local try/catch. That keeps one policy for what "cannot link" means across the suite. I'll record whether both links were made in a fixture member, linked, defaulting to false. The two calls are joined with &&, so if the first fails the second is never tried. That is fine because the flag only has to say whether both exist.

In the loop, a case whose first path is F:\LINK or F:\ALIAS depends on a link. When linked is false, such a case calls test::SkipCase with a short reason and continues, matching what the other tests do. All other cases keep running in both directions. A case that reaches a link only through its second path would slip past this check. I should look over the case table and make sure every link case has it in c.first. The test should show that non-link comparisons still pass when links are unavailable, and that link cases are skipped rather than silently passed.